The documentation screenshots of the player only show its grid overlays, never the pixel inspection. Zooming in and pointing at a pixel fills the status line under the picture, and from 16x the pixels show their own sample values. We want shots of the player at 1x, 4x, 16x and 32x with the pointer on the middle of the picture, so the docs show what users see. The values must be readable in those shots.

The screenshot program opens the player, steps forward and saves "player_grids", then exits. To go on, I look up the preview by object name as a vx::PreviewArea and move the mouse to its centre. I save "player_zoom1x". Then I call zoomIn(middle) twice, twice more and once more. That gives 4x, 16x and 32x if each step doubles the factor, which I should confirm in ZoomView. After each zoom I save a shot. The status line probably updates only on pointer motion, so moving to the same spot may do nothing. To force an update, I move one pixel right and then back before the short wait.

Taking these shots shows faults the new images would capture. The status label was a fixed 18 pixels high and its width came from std::max(visible.width(), 600). Two files' values did not fit, so it becomes two lines, wraps, and is sized from the widest full-depth sample text. The panel has to widen to match in both LayOutPicture and PlacePreview. The in-pixel labels picked their font from the zoom alone. They should fit the widest value and be clipped to their own cell. The images themselves are the check: at 16x and 32x no value should spill into the next pixel.